Creating a window reports failure through an optional string out-parameter that callers can forget to pass or ignore, so a failed creation can end up as a bare null pointer with no reason attached. Failure should carry its reason in the return value, matching the other fallible calls in the app.

Today `App::create_window` takes a `std::string* error` defaulting to null and returns a raw `WebWindow*`. A taken label is its only failure, and the message is written only if a pointer was passed. It also passes the pointer on to `make_web_window`, whose GTK version never writes to it and only builds the window. Callers repeat the same pattern: declare a string, pass its address, test the pointer. Some call sites, like the test helper, pass nothing and lose the reason. Other code, such as `open_chat_window_inner`, already returns `std::expected<…, std::string>`, so I'm switching `create_window` to `std::expected<WebWindow*, std::string>` rather than keeping the out-parameter. The message text stays the same.

`make_web_window` loses its unused error argument in both the declaration and the GTK definition. `build_chat_window` passes the result through unchanged. The header needs `<expected>`. Every caller moves to `.error()` and `*`, or to `value_or(nullptr)` where a null is fine. A test should check that a second window with a duplicate label returns an error naming that label and adds no window.